A request that cannot be sent is logged by every data source's engine when its queue loads, so with several sources the same "is not sent" line repeats. The configuration is also parsed once per engine. The goal is one such log line per settings load, however many sources there are.

Right now TSerialPortDM::QueueLoaded walks its own RequestList under a read guard. For every request where RequestFitsWire is false, it calls FOwner->LogRequestNotSent. Each engine does this, so one bad request in the configuration is logged once per data source. The fault belongs to the configuration, not to any source, so this check should move up to the plug-in. TaPlugin::RebuildAllQueues can parse the configuration text once, fill every engine's queue from that single parse, and then log each unfit request once. It should skip all of this when there are no engines or when queues are not filled at all.

With that in place, QueueLoaded has no remaining job and I delete it. Its call sites probably still need to be checked. The test should check several points. No log line appears before any source exists. Exactly one line appears for one source and also for three. Engines that neither poll nor read log nothing. Each queue owns its own requests, while the response items are shared between queues.